The result grid in the main calculator window has no context menu. Today the only way to get at a computed schedule is the copy button, which puts the grid text on the clipboard. Users want to right-click the grid and copy the whole schedule, save it as a CSV file, print a report, or save it as a PDF. Each of these should work from the result most recently calculated.

Right now TForm1 owns the ResultGridView StringGrid1, and BitBtn5Click only copies the grid model's clipboard text. Once Button1Click writes rows into the grid and totals into the total labels, nothing keeps a record of what was calculated. A report or CSV needs the calculation mode, the years-or-periods unit, the entry texts exactly as typed, the formatted totals and the CalcResult itself. So I will capture a snapshot at the end of Button1Click and hand it to a separate ScheduleCommands object. I do not want to rebuild that data from the grid cells later. Keeping the export logic in ScheduleCommands, held by unique_ptr and built from AppServices plus the window, keeps the form thin. It also lets the commands use the services' save dialog and question, which the fake services must now answer in tests.

The menu itself goes in ResultGridMenu, attached to the grid when the controls are created. Its actions get wired through a new connectMenuItem that calls guarded, the same way the buttons are, so an exception is shown and the window carries on. Totals are only captured when result.TotalValues is set. After a calculation the menu is marked available, and it probably starts disabled before any calculation. Tests should check that each action reaches the commands. They should also check the save-dialog cancel path and that the menu stays unavailable until a result exists.